When the help link or the "Show in folder" button of the saved-package message cannot find a program to open the address, the user is left stuck. The help link shows a plain message with the address inside the text, which cannot be picked out or copied easily. "Show in folder" fails without a word: the message simply closes. In both cases the user should get a message saying that nothing could open it. It should show the address or folder path as text they can select, with a Copy button. They can then open it by hand.

Today link_PointerReleased tries QDesktopServices::openUrl and then xdg-open through QProcess::startDetached. If both fail, it calls OpenInfoDialog with a sentence that has the URL appended, so it can't be selected apart from the text. ShowSaved's "Show in folder" action calls QDesktopServices::openUrl and ignores whether it worked. Overlays::RunInfoAction then hides the info dialog after the action runs, so on a machine with no file manager the click closes the message and nothing happens.

I'll put both openers behind one private helper, OpenOnDesktop. It takes the URL, a heading, a failure sentence and the text to show. It tries openUrl, then xdg-open, and on failure calls a new Overlays::OpenCopyableInfo. That call opens the info dialog with a separate copyable string and a Copy button, handled by ButtonDialogInfoCopy_Click → CopyInfoText. The folder is shown with QDir::toNativeSeparators, and the help page with url.toString(). I'm adding an injectable UrlOpener through SetUrlOpener instead of patching QDesktopServices in tests. A test can make opening fail and record what was asked for, without launching a real file manager.

The awkward edge is that the failure message opens from inside the info dialog's own action. RunInfoAction would then hide the message that just replaced the saved one. So Overlays needs a serial that bumps on every OpenInfoDialog, and RunInfoAction hides only if the serial hasn't changed. It should also copy infoAction_ before calling it, since opening the new message resets that member while the action runs. OpenInfoDialog must clear the copyable text so ordinary messages don't carry a stale path. The QML still needs a copy row and field shown only when infoCopyable is non-empty, with the Copy caption changing to "Copied".

A test should cover the failing case end to end. It should:
- set a rejecting opener and build a package
- check that the saved message has no copy row
- click "Show in folder" and confirm the opener got exactly the folder URL
- check the replacement message's heading and text
- check the field shows the native path and is read-only and selectable
- check that Copy puts that path on the clipboard
- check that Escape closes it.